An SMTP delivery can hold the caller far longer than its time-out. Each connect, send and reply is bounded on its own, but a server that answers every step just before the time-out runs out makes a many-recipient delivery take many time-outs in total. One delivery, from Connect to the end of QUIT, should have an overall limit too. When that limit runs out, the delivery should fail with "Socket Error".

Today CSmtpSession bounds each wait separately. Send passes m_timeout to SendAll. ReadReply sets its deadline to now plus m_timeout, so a server that trickles bytes cannot stretch a single reply. Nothing bounds the sum across steps. With HELO, MAIL, one RCPT per recipient, DATA and the end of data, each step can legitimately take nearly the full time-out. A slow relay therefore stalls the caller for roughly the time-out times the number of commands. I'll have Connect set an m_deadline of kOverallTimeouts (4) time-outs from its start. A small Wait() helper will return the time still left, clamped between zero and m_timeout. ReadReply and Send will use it in place of the plain time-out. Send skips the socket call when no time is left; the following read then fails and gives the usual "Socket Error". Clamping into one helper keeps the per-step rule and the overall rule in one place, which is simpler than giving each caller its own bookkeeping. The header comment and the constructor comment need to describe the new limit.

For the test I'll extend the silent-server case with a scripted server that delays every reply by 500 ms, against a session with a 1 s time-out. Each reply then arrives in time. A message with six recipients makes ten replies, which together run past the 4 s overall limit. SendMail must return false with "Socket Error", and the whole run, including the destructor's QUIT, must finish under about 5.5 s.